When an update delivers a book file whose records do not read, the reader must not be left with a damaged book. The old file should be put back and reloaded with its version, entries and the reader's name intact, and the row should report the damage. Validation should not require a separate full read of the downloaded file before it is installed.

Today `checkDownloadedBook` calls `isValidBookFile`, which reopens the finished download, checks the header magic, then builds a whole probe `Book` and reads it just to see whether it is damaged. Then `replaceBookFile` reads the same file again to install it, so every update parses the book twice. I plan to check the magic and the inflating stream while the bytes arrive, in both `fetchHttp` and `fetchLocal`, through a checker that each block is fed to. `checkDownloadedBook` then asks that checker for the verdict instead of touching the file.

Record parsing then moves to the one real load. `replaceBookFile` has to treat a loaded book that comes out damaged like a failed rename: restore the ".old" file and read the book from it again. I am updating its comment to say this and dropping the `isValidBookFile` declaration. A test should serve a file whose stream inflates to its stated length but holds bad records. It should expect "[Fehler]" with "beschädigt" in the detail, version 258, two entries, no damage flag, the name "Mein Garten" kept, and the library file still at 258.